When several placards over the same background photograph are rendered at once on different threads, each one that finds the cache empty decodes the photograph for itself. A batch started in parallel then pays for the same decode many times over and holds that many full copies in memory. The aim is for concurrent placards over one picture and view to share a single decode, with later ones waiting for it. A failed or cancelled decode must still affect only the placard it belongs to.

Today BackgroundCache::picture copies kept_ under the lock, compares source pointer, size, target and colour, and on a miss decodes with the lock released. Only after the decode succeeds does it store a Kept holding the image. So two threads arriving together both miss, both decode, and the last one to finish wins the slot. The cause is that nothing gets published until the decode is done. I want to publish the entry before decoding. Kept will hold a shared_future<NeededPicture> instead of the image. While still holding the lock, the thread that misses installs a Kept built from a promise's future and then decodes outside the lock. Later callers that match wait on the future and hold no lock while they wait. Holding the mutex across the whole decode would also stop duplicates, but it would block different pictures too, and a future-per-entry is cheaper.

There are edge cases. If a waiter gets a failed result, that failure came from another placard's decode, made with that placard's progress. So I re-take the lock, replace the entry, and decode afresh rather than return the failure. If DecodeNeededPicture throws, the promise still needs a value, or waiters would hang. I set a kTooMuchMemory failure, which sends waiters into their own retry, and then rethrow. The header needs <future>. A test should run many placards over one photograph in parallel, check that they all get the same image, and check that one cancelled placard does not fail the others.